The list's node layout (marker, a six-word header with id and size, payload, end marker) is spelled out by hand in several places: building an in-memory image, reading one back, and saving to and loading from a file. Each uses its own byte offsets, even counted from different starting points, so the layouts can drift apart without anyone noticing. I want one shared description of a node that both the memory image and the file format use. Existing images must stay byte-for-byte the same, and every check on damaged input must still reject it.

Liste_To_Mem writes each element by hand today. It puts the element marker, three zero words for previous, next and data, then id, size and a zero reserved word with put_u32le. It copies the payload to offset 28, steps forward by 4 plus LISTE_ELEMENT_DISK_GROESSE plus the size, and ends with LISTE_MARKE_ENDE. Liste_From_Mem mirrors this with get_u32le at offsets 16 and 20 and takes the payload at 28. Liste_Load in the file code reads the same header without the marker, so the size sits at offset 16 there. That is the same record described by two offset schemes in two files.

The fix is to describe a node header once as a struct, Liste_Knoten_Kopf, carrying id and groesse, with the link and reserved words left at zero. The bytes::Schreiber and bytes::Leser machinery then serializes it. Writing the node chain goes into one function, Liste_Knoten_Schreiben, which emits every node and the end marker. Liste_To_Mem calls it through bytes::bild_schreiben on its block, and Liste_Save calls it after the disk head through Datei_Schreiben_Felder. The header therefore needs to declare it. I could keep the put/get helpers and only name the offsets as constants, but the file and memory paths would still be two separate pieces of code. Sharing the writer is what actually ties them together.

For reading I add a local helper, knoten_lesen. It reads a marker and returns false at the end mark. Otherwise it reads the header, remembers where the payload starts, and checks the size against LISTE_MAX_NUTZLAST and against what the reader still holds. On success it steps past the payload. Liste_From_Mem keeps its two passes. The first counts nodes and validates the whole image before touching the list. The second, on a fresh reader, runs the same helper again and hands b plus the payload offset to Liste_Element_Neu. Because the second pass walks an image the first pass already accepted, it ignores the helper's result.

The edge cases need care. A marker or header running past the end sets the reader's error flag, and I test that flag before my own damage flag. Truncation therefore reports "Speicherabbild zu kurz!", which now also covers a truncated header; the old code called that case "fehlerhaft". A wrong marker, an oversized size, or a payload longer than what remains reports "fehlerhaft", assuming l.rest only queries and does not set the error flag. I still need to confirm that in the bytes header. The position in that message becomes the reader's current position rather than the start of the node. I also need a marker that fails to read to leave marke at a value unequal to LISTE_MARKE_ELEMENT, so it starts at 0. Trailing bytes after the end mark are still caught, now by comparing l.pos with groesse.

Other call sites move to the same vocabulary. Liste_Load reads its head and node headers with Datei_Lesen_Felder into Liste_Disk_Kopf and Liste_Knoten_Kopf. Its file-local Lesen wrapper goes away, and the payload read compares Datei_Lesen's result directly. The pack headers and the random-table block are similar hand-written fixed records and get the same treatment while I am at it.

Tests should pin the bytes. An image from Liste_To_Mem must match the old layout exactly, with zero link and reserved words, id and size in place, and the payload at offset 28 of each node. The node stream Liste_Save writes after its head should equal that image. Round trips with empty payloads should survive. Truncation at the marker, inside a header and inside a payload should all be rejected and leave the list unchanged, and so should a wrong marker, a size above LISTE_MAX_NUTZLAST, and extra bytes after the end marker.